Decoding compact binary payloads is slower than it should be. Most records in typical input are plain unbound words or small integers with no prefix bytes. Today every one of them goes through the general record path: header parsing, a depth guard, a multi-byte varint loop, a symbol lookup on every word even when its global word is already cached, and a general append. Decoding should be noticeably faster on these common records, and the decoded output must stay exactly the same.

Today `record` always builds a `Depth` guard and calls `head` before it dispatches, even for the most frequent records. `uvarint` always runs its loop over up to five bytes, even when the first byte is already below 0x80. `global_word` calls `symbol_at` on every call, and it only skips `make_at_symbol` when the cached header is nonzero. `append` goes through `add`. Each of these is cheap alone, but they run for nearly every cell.

I plan a short fast path at the top of `record`, only when `compact_` is set. A byte from 0x80 up to but not including 0xC0 becomes an integer holding `b & byte::type_mask`. A byte from `TypeId::word` through `TypeId::refinement` becomes a varint index whose global word is copied and given that type. This assumes word through refinement form a contiguous range in `TypeId`, and that the 0x80–0xBF range is free of other record meanings in compact mode. Both need checking against the encoder. Anything else falls through to the normal path, so prefixed records are unaffected.

`global_word` checks the cache before calling `symbol_at`. On a miss it still resizes and builds the word, which now calls `make_at_symbol` unconditionally; that is fine because we only reach it when the header is zero or the vector is too small. One thing to confirm is that skipping `symbol_at` on a hit gives up no bounds or validation checking for indices that were already resolved. `uvarint` gets a single-byte early return. `append` writes straight into the tail with `memcpy` when `free_bytes()` has room, and falls back to `add` otherwise.

Tests should check that small integers at both ends of that byte range, each word type, repeated and first-seen symbols, and a block that crosses its capacity all decode the same as before, and that non-compact input is unchanged.